TLX checks a desk's extension only for outer blanks, characters that cannot be sent and the removal mark. HoxClient, however, reads the extension as a whole number. So values like "1e2", "100.0", "-5" or "0101" get saved, and HoxClient then reads them as another desk's extension or as none. The extension should be held to the same rule as a new mailbox number, except that a single digit (including 0) is fine, because an extension names no folder. The shared table of mailbox-number cases should pin this down so that TLX, HoxClient's login and its reading of the number all agree.

The shared header holds the one table every mailbox-number test walks. Each case carries two verdicts: `named`, for a value that names an existing mailbox, and `asNew`, for a value given to a new mailbox. `fault(use)` picks between them. The column list covers TLX's subscriber number (New), the notification rule's sender mailbox (Named) and ZRKPlayer's Mailbox setting (Named). The desk's extension is in neither. So nothing in the table holds TLX's extension column to HoxClient's reading of it, and that reading is a whole number.

I am giving `checkMailboxNumber` a third use, `MailboxUse::Extension`. It follows the new-number rule in every respect but one: the "needs two digits" check applies only to New, because an extension's lone digit never names a folder. The leading-zero check now fires only when the text is longer than one character, so "0" passes as an extension and "00" and "0101" still fail. I could add a third verdict column to every row, but that would mean editing dozens of rows by hand. Since the extension verdict is fully determined by `asNew`, `fault()` can derive it instead: when `asNew` is OneDigit, the extension verdict is None; otherwise it equals `asNew`. This keeps the table at two columns and makes the relationship explicit in one place.

The table also lacks the values that actually broke HoxClient's reading. I am adding "1e2", "100.0" and "-5", which are NotDigit for both uses, and a Latin-1 letter before digits, which is Unsendable for both. For the extension, that Unsendable case gets a message saying it can hold digits only. I am also adding "0" as its own row, None when named and OneDigit as new, so the zero edge is covered explicitly rather than only through "5". The new column row is TLX MBXEXT EXTENSION under `U::Extension`, with no special meaning for blanks. I am updating the header comment to name the extension and HoxClient's reading, and to note the one-digit exception.

On the test side, every row should agree across four things: `checkMailboxNumber` with Extension, `tlx::SchemaRefusal` on the extension column, `extensionRefusal`, and whether `extensionNumber` yields a value. Refusals other than Blank should start with "The extension". The character sweep should accept exactly "0", or a digit 1–9 followed by up to nine more digits, within the 32-bit limit. `extensionRule` in the schema has to switch to the mailbox-number rule. The message text for extensions needs its own wording for NotDigit and LeadingZero, and whether `SchemaSameValue`'s comparison of numbers matches this rule still needs a look.